The appointment book has no undo. If a user cuts, pastes, deletes, types into a cell or makes a recurrent booking by mistake, the only way back is to redo the work by hand. We want Ctrl+Z and Ctrl+Y, plus Edit menu and toolbar entries that name the step (for example "Undo Cut 08:00 AM Dr Avery"). Undo and redo should cover only this station's changes to the page on display. They should not act while a cell editor is open, because its text has its own undo. When something is taken back, the affected cells should be shown to the user.

At present, BookController reacts to page changes by emitting lock, memo and book-name signals, and the block commands report through the book's interface. Nothing records what a command wrote, so there is nothing to take back. The history itself belongs in the page session, next to the writes. It needs one UndoHistory whose steps each belong to a page, keepStep to record a step, and undo and redo that return the cells they wrote on the page on display.

The controller has three jobs. It overrides the new commandStored hook and hands the session the edit taken from the last storeBlock. It emits undoChanged when the page changes so the menu text follows the page. Its undo and redo do nothing when m_entry is visible, so the editor keeps its own text undo. CellEntry::saveCell and RecurrentBooking::attempt each call keepStep themselves, because they do not go through the block hook.

After a take-back I want the user to see the cells and to be able to act on them with the next block command. So I mark them as a range. A plain click at the current cursor first lets go of any earlier mark. Then I set the cursor at the bounding box's top-left and shift-click at its bottom-right, but only when the box covers more than one cell. An empty list, such as a refused take-back, just clears the mark.

Tests should check three things. The Undo and Redo actions start disabled. Ctrl+Z restores a cut. Ctrl+Z inside an open editor leaves the book untouched.